The blocked-read test in SearchRunnerTest sets up three candidate folders, A, Dead and Z, and creates the same empty patch_d2.mpq in each with three copied statements. The setup should read as what it is: one file placed in each of a set of folders. That way the test's intent is clear and adding or removing a folder touches one place.

In AWalkStoppedWhileAReadIsBlockedIsNotWaitedForAndReportsNo…, the scratch tree gets patch_d2.mpq under "A", "Dead" and "Z" through three writeFile calls that differ only in the folder name. What the test actually cares about is the folder list. "Dead" is the one UnansweringFiles is told to block on, via the "\\Dead\\" filter. The repeated path text hides that. Looping over a braced list of const char* folder names and calling writeFile once per name keeps the same three files with the same empty contents, and puts the folder list on one line.

The order A, Dead, Z is the same as before, so any ordering the walk might depend on is unchanged. The scratch / "tree" / folder form should resolve exactly as the string literals did, assuming the scratch type's operator/ accepts a const char*, as it already does for literals. Nothing else in the test changes: the prefix directory, TestPlatform, the filter, and the batches/ends counters stay as they are. The test should keep passing exactly as it did, because its behaviour is the same.